Several classes (SSDPDB, SSDP, BasicHTTPServer, SocketServer and the ObjC wrappers) each hand-roll the same mutex-guarded observer vector, with duplicate-removal on add and copy-before-notify. The duplication invites drift and bugs. I want one shared, thread-safe observer-list behaviour that all of them use, with the current semantics unchanged.

In SSDPDB today, AddObserver takes mObserverMutex, erases any existing copy of the pointer and appends it, so an observer appears at most once and moves to the end. RemoveObserver erases it under the lock. NotifyObservers copies the vector under the lock and then calls SSDPDBChanged with the lock released, so a callback can add or remove observers without deadlocking. SSDP, BasicHTTPServer, SocketServer and the ObjC wrappers repeat the same block, and two of them add private observersCopy helpers.

I'll move this into a small ObserverList template in its own header, with Add, Remove and Snapshot, and replace mObserverMutex plus the vector with one member. The SSDPDB_ObjC wrappers return the list size, so Add and Remove should return the new count as int. Snapshot has to return a std::vector by value so callers can call empty() on it and hold it across the loop. Tests should check that adding twice leaves one entry, that a removed observer gets no more notices, and that an observer can remove itself while being notified.